In host mode, the emulated IOKit registry only holds what the machine description lists. This machine's own power supplies never show up as services. Battery requests return nothing, and power-source changes never reach clients. The registry should carry the host's power sources as live services, and facilities other than service matching should be able to deliver their events through notification ports.

Right now the registry state's apply passes the machine description straight to tree.apply and then notifies matching iterators. Nothing can add entries from outside the description, and notification ports deliver only matching notifications. Power-source code, such as a store feeder and the daemon's battery payload, probably needs the battery nodes in the registry so collectors can match them. It also needs a way to run callbacks on a port's queue that is skipped once the port is gone. So I keep only the IORegistry and IOClassHierarchy sections of the description. I hold the host nodes per provider in a map, and I compose them under the root's first dictionary child, the platform expert device, or under the root itself when there is no such child.

I recompose the tree and re-diff it, rather than patching it in place, so that unchanged entries keep their handles and notifications fire only for real differences. Setting the same list again, or an empty list for an unknown provider, does nothing. Tests should pin down that handles survive, that dropped entries terminate, that host nodes come after the description's own children, and that delivery returns false once the port is destroyed or has no queue.